The sprite-sheet fuzz harness creates its OpenGL context with a private helper that only the fuzz targets use. It should use the project's shared offscreen GL context from the platform session code, so the fuzzer runs the same context setup as the rest of the project and one copy goes away.

Right now LLVMFuzzerInitialize includes a local offscreen_gl_context.h and allocates a QuillmarkFuzz::OffscreenGlContext. It never frees it, so driver threads and exit handlers never race teardown. It then checks IsValid() and prints Error() to stderr on failure. I want the harness on the platform's qmImplementation::Session::OffscreenGlContext from quill_mark/platform/session. That class probably reports success from MakeCurrent() rather than exposing IsValid(), so the check becomes whether MakeCurrent() succeeds. The existing message keeps using Error(). I keep the intentional leak and the static pointer, and switch to auto to avoid repeating the long type name. I'd rather switch to the shared context than keep extending the fuzz-only copy, because two context implementations will drift apart.

Other work: the fuzz build target has to link the platform session library. The old helper files can probably be deleted once no other fuzz target includes them, which still needs a look. I also need to confirm that MakeCurrent() leaves the context current on the calling thread for later fuzz iterations. A smoke run should check that initialization succeeds with a GL-capable environment and fails cleanly with the message when none is available.